Status values in the media-source helpers are still checked by comparing them with raw integers, such as `status != 0` or `status == err::kContainerHasData`. That relies on implicit conversion, which hides the difference between "is this OK" and "which error code is this". The checks should ask the Status directly for success or for its code, behaving exactly as today, so the implicit comparisons can eventually be dropped.

Today `MediaSourceFromParameter` tests the result of `ResolvePathParameter` with `status == err::kContainerHasData`. `ReadMediaSource` tests the results of `FileSpecToNativePath` and `DownloadURL` with `status != 0`. Both forms only compile because Status compares against plain integers. Callers in other files are moving to the same style. They use `.ok()` for success tests and `.code()` when a specific error is meant, as `ExportField` and `FileOfPathParameter` are to do. If this file is left on the integer comparisons, it probably blocks removing that implicit comparison.

I'll use `!status.ok()` where the code asks "did it fail", and `status.code() == err::kContainerHasData` where it asks which error it was. Behaviour must not change. A failure still returns the original status with its message, and the container-data branch still copies the stream. No test output should move, so the existing tests for file, URL and container sources are what pin this down. I should still check other places that compare a Status against an int, such as `status == kHostStatusOutOfRange` in the insert path.